Failed passcode checks are meant to be counted per user and per client address, but the check path never tells the client library the browser's address. The web entry point should pass the browser's IPv4 address along, so that lockout counting actually reflects where the attempts come from.

Today LantraKelCheck copies the user and calls QV_Check without telling the library anything about the caller. The library has KelSetUserClientAddress, which takes an IPv4 address as a host-order integer, but the address we hold is text in client_address. That text may be plain dotted decimal or the IPv4-mapped form from a dual-stack socket. I want one small converter in the binding header that returns 0 for anything it can't read, so a bad value never becomes a wrong address. I'm writing my own strict parser rather than relying on inet_pton, so the accepted forms are exactly what I list and nothing platform-specific. The header needs cstdint for uint32_t.

The parser accepts exactly four parts, each one to three digits and at most 255. It rejects leading zeros, empty parts, trailing text and real IPv6. It also strips the "::ffff:" prefix in either case. Tests should pin these forms: 0.0.0.0 and 255.255.255.255 at the edges, null and empty input, and "1.2.3.1234", so that a long run of digits is rejected and doesn't overflow.